The roll log records dice but not the player's choices. The race picked, the class picked and the thieving points handed out leave no trace, and the hit points entry does not say which class it was rolled for. As a result, a later check of the rolls cannot confirm how the choices shaped the sheet. The log should record each of these choices, and what the program made of each one, in words that stay the same from one version to the next.

Today the header declares entry builders for the abilities, the class step and the hit points and gold. The class builder returns the Strength percentile only when one was rolled, and returns nothing otherwise. Nothing is logged for the race step or for spending thieving points. I'll declare a raceEntry taking a RaceOutcome and a thievingPointsEntry taking the SkillValues given plus a ThievingPointsOutcome. I'll also widen classEntries so it always leads with a choice entry, with the percentile coming after it. That means the header needs racial_adjustment.h and thieving_points.h. Each result is written out as fixed words such as "accepted", "refused" or "applied", not as enum numbers, so renumbering an enum can't break old logs. The comment on the hit-points entry also changes to say it now carries its class.

The session has to log these entries. Thieving points need their entry tied to the undo command so that undo removes it. Older files have no choice entries, so the log probably needs a flag saying choices are logged. That flag should be set when no abilities entry exists yet, rather than when the log is empty, so the check doesn't expect choice entries from old files. Tests should pin the order (abilities, race, class, hit points, gold), the choice strings, "applied" for a class that was never locked, and the hit points entry's choice.